Copying permissions onto a converted file reads the owner, group and mode from the source handle at the moment of copying, not from the file as it was when opened for reading. It also always tries to change the owner, even when nothing differs. I want the read-time record of a source file to also carry its mode, owner and group. Opening for reading should hand back that record along with the handle, and permissions should be copied from it. The in-memory test platform has to follow the new interface so the conversion tests still build and run.

The platform interface is changing in two places. OpenForRead will return the handle together with the stamp taken at open, and CopyPermissions will take a FileStamp in place of a source handle. The stamp now carries mode, owner and group, and the native side fills them from the same fstat it already does. That new result type is called OpenFile, which is exactly the name of MemoryPlatform's private struct for an entry in open_. So I rename the private one to OpenEntry everywhere it appears: Get, ReadAt, WriteAt, the open_ vector and the lambda in OpenCount. Inside the class the public name would otherwise be shadowed.

In MemoryPlatform, OpenForRead keeps its check against files. A missing path now yields a default-constructed result (handle kNoFile) with ENOENT. On success I return the handle from Add(path, false) and a stamp holding only the file's size. Stamp already returns just the size for an in-memory file, so the stamp from open equals what Stamp on that handle gives, as long as nothing is written between conversions. Mode, owner and group stay zero. An in-memory file has no permissions to speak of, and I would rather not invent them.

CopyPermissions no longer has a source handle to check, so the Get(from) call goes away. Get(to) stays, which keeps the abort for a handle never given or already closed. It still returns no error. I considered looking the source up by path to validate something, but the stamp has no path and the real platform does not need one either.

Callers of OpenForRead elsewhere in the project probably now have to unpack the handle from the result and keep the stamp for the later CopyPermissions call. That still needs a look. Tests should pin down a few things. Opening a missing path gives ENOENT and kNoFile. The open stamp's size matches the bytes stored and equals Stamp on the handle. CopyPermissions on a valid target succeeds, and OpenCount still counts only entries left open.